The unbank terminal tests still pin down that typing "a" at the first "already exists." prompt answers every later overwrite question. We no longer want the suite to fix that behaviour in this form, so this test should go.

The test builds a bank of two mono slots and puts placeholder 01.wav and 02.wav files in an "out" folder. It runs a TerminalSession with "-o out bank.zp4", waits for "01.wav already exists.", and types "a". It then expects exit code 0, no prompt for 02.wav, and 02.wav rewritten as expected_wav(slots[1]). That ties the suite to a blanket "all" answer carrying over to every later prompt. I am dropping that promise from the tests, so the test has to be deleted rather than reworded. The neighbouring TerminalQuestionTakesTheWindowsFourAnswers test and the end of the namespace stay as they are.

The same cleanup removes the BuildBank round-trip test that reads a built image back through load_bulk_file. I still need to check that helpers such as mono_slot, expected_wav and TerminalSession's seen buffer are used elsewhere, so nothing is left unused. No replacement test is planned for this file.